AAC and MP4 output and input now work, but the test fixtures offer no way to check the result. A round trip through an AAC encoder and decoder moves the audio by some delay that is not known in advance. The tests need a test signal and a way to find that delay reliably, and quickly enough to search a wide range of lags.

The fixtures header offers Sine, Sweeps and BestLag, which scans every lag within ±maxLag over the full signals. A steady sine matches a shifted copy of itself at many lags, so it cannot pin down an encoder's delay. AAC priming can also be large, so a wide maxLag over a whole file would be slow. I want a single linear sweep: 100 Hz on the left, 200 Hz on the right, rising to a quarter of the rate. At a quarter of the rate it stays clear of Nyquist and is still distinct at each lag. BestLag itself stays as it is. Next to it I'll add a helper that cuts the reference to its first window frames (16384 by default) and the test to window plus maxLag, then calls BestLag. That way the search range is kept, but the cost is bounded.

Edge cases: inputs shorter than the window must be clamped with min on both sides. The test slice must include the extra maxLag so a positive lag still has overlap. A test should check that the AAC and MP4 round trips come back aligned at the found lag with an acceptable SNR.